The carnê-leão program's own export (option 10) cannot be imported. The disk scan drops it with "header does not match" because its year sits inside the columns the header is compared on. Even if it were listed, the import looks for a declaration's record "16" to find the CPF, which such a file does not have. Receipts and cash books whose taxpayer is registered only in another folder are refused instead of being written to that folder's declaration. Assets from full imports and drafts also arrive without the abroad and completeness marks the consistency check gives them.

Today `LEIA_DISCO` compares columns 1–12 of the first line with `l.tipo`, padded to 12 for drafts and carnê-leão files. The carnê-leão export starts with "01CLEAO2" and carries its year in columns 11–14, so a padded comparison over 12 columns always fails. For these two options I compare only the first 8 columns and keep the 12-column test for declarations. The identification record is also in the wrong place for this export. The scan reads it from line 1, or line 2 for drafts, but when the header itself is "01CLEAO2" the identification is the header. In that case the index becomes 0, and the existing "01" check then pulls the CPF from columns 21–31.

In `FAZCONV_files` every file is read as `FileKind::DECLARATION`, and the CPF comes from record "16". For carnê-leão I read the file as `FileKind::CARNE_LEAO` and take the CPF, trimmed from columns 21–31, of the first "01" line. That is the header if it is one, otherwise the first such record. If there is none, the file fails with the usual layout message on line 1. The year in the "year …" refusal also has to come from columns 11–14 for this kind. The conversion itself goes through `FAZCONV`, which the converter now routes to its own carnê-leão path. The existing-taxpayer checks stay in front of it.

The bigger gap is a taxpayer who is not in the current folder. Receipts currently say "not in this folder", and a carnê-leão file would fall into the create-incomplete path. Neither makes sense: both belong to a declaration that already exists somewhere. So `registered_elsewhere` needs to say where, not just whether. It becomes `folder_registered_in` and returns the folder. It also opens table 50 itself when it is not open, and it skips deleted registrations, which the bool version counted. Such files are collected and imported after the main loop, once the current folder's `FolderJob` has gone out of scope. For each one I point `s.folders.LOCARQ` at that folder, open a fresh `FolderJob`, check the taxpayer again, and restore `LOCARQ` afterwards. Between the two passes the taxpayer may have vanished or been opened on a terminal, so those become NOT_IMPORTED with a reason. I considered switching folders inline per file, but that would mean closing and reopening the destination's tables in the middle of the loop. The current folder's job is meant to be held for the whole run.

To let both passes share the conversion, I move loading or clearing the declaration, building `ConvertInput`, reading the receipt file, converting, checking fit and saving into one helper over a small `Run` struct. The struct holds the settings, the reference names read once, the save options and the asset kinds. Early returns through a `fail` lambda replace the old chains of `continue`. The LOCKED save message is still cut to "open on terminal …". A success in another folder reports "into <folder>".

The asset marks currently live only inside the checker. There, a filled I7_8 other than "105" sets I7_7 to "S" when it is blank, and JA_FEZ is computed from the asset kinds. I pull that out as `check::mark_assets` so the import can apply it to IMP04 for FULL and DRAFT. The kinds are read once at the start, and failing to read them aborts the run.

A test should import a "01CLEAO2" export: header identification, twelve "02" records, and "03" incomes with and without dates. It should check the holder's lines and that a second import leaves one copy with the dependant's line kept. Around this function I would also want tests for the scan listing such a file, for a receipt routed into another folder with LOCARQ restored, and for deleted registrations being ignored.